The mapping from a font-source kind (Windows catalog, TrueType table, own-font groups) to its table and group index is buried in a file-local helper inside the language code. Other code needs the same mapping. It should live in one shared place so every caller resolves kinds identically.

Today `SourceOfKind` is a static helper in this file. Kind 0 maps to `g_FontCatalog` with group 0, kind 1 maps to `g_TtfFontTable` with group 0, and any larger kind maps to `g_CftFontTable` with group `kind - 2`. It returns a pointer, which `CLanguage::FindFontInSource` dereferences to call `FindEntry`. Because the mapping is file-local, any other code that wants to resolve a kind has to copy it, and the copies could drift. I'll replace it with a shared `FontSourceOfKind` that returns a reference. It will sit next to the font tables, probably in their header. A reference works because every kind resolves to a table, so there is never a null.

The caller still rejects a negative kind and a bad slot before resolving, so the shared function can assume `kind >= 0`. I need to check that the new definition keeps the exact mapping, above all the `kind - 2` group offset, and that no other place in this file still calls the old helper. A test should show that kinds 0, 1, 2 and higher resolve to the right table and group. It should also check that `FindFontInSource` returns the same results as before and still returns -1 for a negative kind.